The Gibbs sweep now takes its normal deviates from a stream object instead of calling NORMAL(seed) for each one. Nothing yet checks that this stream yields exactly the same numbers and leaves exactly the same seed as repeated single draws. Without that, a chain's results could drift silently.

In the sweep, a NormalStream is built on the seed only when the mode draws. It hands out deviates through next(), where each element with a positive diagonal used to call NORMAL(seed) directly. The stream works the generator in integer steps and writes the seed back when it goes out of scope. So two properties have to hold. Every value must equal NORMAL's result bit for bit, and the final seed must be identical, because later draws (the sampler's NORMAL loop, for example) continue from it. Comparing against the existing single-draw function is the natural oracle. A looser tolerance would hide exactly the drift that matters for reproducibility.

The test runs twin seeds from the same start, with one drawn through NORMAL and one wrapped in a stream inside its own scope. It uses ASSERT_EQ per draw, then checks the seeds after the stream is destroyed. The edge cases are zero draws, where the seed must come back untouched, one draw, and a long run of 5000. Starts should include 1, 2147483646, a large value and MAX_SEED, which cover the boundaries of the integer arithmetic.